When the router stops sending partway through an LLMsg, the receiving call can block indefinitely, holding the connection lock, especially when the caller asked to wait without limit. Once an LLMsg has started arriving, its rest should have its own time limit. That limit should be set by a new connection-string key, MSG_TIMEOUT, in milliseconds, with a default of 5000. If the limit passes, the transport should be marked failed so that later calls report the failure instead of hanging.

Today RecvLLMsg reads in chunks of at most 1.5 s and sends a keep-alive while it waits. A read that times out keeps the partial header or body for the next call. Nothing bounds how long a started LLMsg may stay incomplete. With *remaining negative, a router stalled mid-header or mid-body keeps the call looping forever. The caller's *remaining cannot solve this, because it is a per-call budget and the partial message outlives the call. The limit must persist in the reader state beside recvRem_ and body_, and ResetReader has to clear it.

I treat a message as started when the reader is out of the header or recvRem_ is below kLLHeaderSize. I start the clock only when sock_.buffered() cannot cover recvRem_, so bytes that are already buffered never count as waiting. I count with platform::coarseTickCount and unsigned subtraction, which survives wraparound. Each chunk is clamped to the time left, so the limit fires on time rather than up to a chunk late. On expiry I log, call MarkTransportFailed and return the socket error code. I still need to confirm that this code is the 0x600F the header documents. TransportOpen reads MSG_TIMEOUT through connStrLookup and connStrAtol, and a non-positive or missing value falls back to kDefaultMsgLimitMs.

Alongside this, I drop the local AreaBlockDeleter in favour of platform::AreaDeleter, which needs the platform/area.h include. I also replace loadU64 with tq::loadLE64. Tests should cover several cases: a stall mid-header and mid-body with an unlimited wait fails near MSG_TIMEOUT, and later calls answer 0x6009. A message that completes across several calls within the limit is delivered. The next message gets a fresh limit, and a custom MSG_TIMEOUT is honoured.